The helper that turns a file path into a safe one-line error message, replacing control characters with '?', is copied into several source files. The video decoder, the video encoder and the atomic-file code each carry their own private copy, and the document code has one more. The copies can drift apart, so the same path may be shown differently depending on which error fires. There should be one shared way to do this that every error message uses.

This video decoder file defines its own `ForLine` in an anonymous namespace. It walks `path.string()` and replaces any byte below 0x20, and 0x7F, with '?'. `State::Fail` uses it to prefix the `VideoError` text. The same body appears in the encoder and in the atomic-file writer. The document code already exposes an identical `PathForLine`, declared in the document header. Pointing these files at that declaration would make video and file code depend on the document layer, which is the wrong direction. So I'm moving `PathForLine` into its own header and source under the files platform area. Everything includes that one header. The document header includes it too, so existing callers of `PathForLine` keep compiling without changes.

This file then only needs the new include, the deleted local copy, and the renamed call in `Fail`. The output has to stay byte-for-byte the same: the same characters map to '?'. Bytes 0x80 and above, and therefore UTF-8 sequences, stay as they are. A small test should pin down exactly this mapping: tab, newline, 0x1F and 0x7F all become '?', while 0x20 and multibyte text pass through.